A game folder can reach the program in several forms: relative to where the program was started, with or without a final separator, or with "." and ".." parts. The extractor runs in its own tools folder, so a relative game folder given at startup points to the wrong place there and preparation fails. The record also ends up holding whatever form happened to arrive, for example "Anno 1800/" from one install key and "Anno 1800" from the other. Every game folder, however it is found or given, should become one absolute, clean path without a final separator before it is checked, recorded or used.

Right now LocateGame takes the game folder from several sources: a folder chosen on the command line, the program record through RecordedLocation, the install keys through ReadInstallDir, the Steam libraries through ResolveIgnoringCase, and finally the folder browser. It uses each one as it arrives. IsGameFolder checks it as given, WriteRecord stores game.string() as given, and the caller gets it back unchanged. A relative path passes IsGameFolder, because the check runs from the start folder. It only breaks later, when the extractor runs in XMLN/BIN and resolves it against that folder. The first install key also keeps its trailing separator, which the machine-key test currently pins down as "Games/Anno 1800/".

I want a single helper in platform/folders.h, which I'll call NormalFolder. It makes a path absolute and lexically normal, and drops the final separator. I'll apply it to every candidate before it is checked. I could normalize only inside WriteRecord, but that fixes only the record. The folder that is returned and handed to the extractor would still be relative. I could also make the command-line parser or the UI produce absolute paths, but then each source would need the same fix, and the record and registry paths would still be missed. Wrapping each source at the point where LocateGame takes it in keeps one rule in one place. The header comment should say so.

Empty paths need care. RecordedLocation returns an empty path when the record can't be read, and FromInstallKeys skips a key when game.empty(). So NormalFolder has to leave an empty path empty rather than turning it into the current folder. Otherwise a missing key would look like a found folder. The browser fallback runs value_or(game) on a possibly empty game, and it should behave the same way. The working root written into the record by WithTrailingSeparator should go through the same normalization first, so its one trailing separator isn't doubled and any relative root becomes absolute. Paths already in the record get normalized on read, so older records written with a trailing separator still compare and work.

For tests, the machine-key case should now expect "Games/Anno 1800" for both keys, and I'll rename it to match. A new preparation run test should start with a game folder given relative to the start folder. It should check that the extractor, running in XMLN/BIN, still finds the game, and that the record holds the absolute path.